The test client used by the network tests and the fuzzer gets confused by signals. When a signal such as a fuzzer's watchdog alarm interrupts its connect, the client reports failure and the input is skipped. The connection still completes on its own, though, so the server accepts it later and the next input takes it in place of its own. Sends and receives cut short by a signal are also treated as errors. A connect should end in a definite outcome with a reason callers can check. Tests also need a way to see how many data segments the client received, to confirm that answers go out in one write per step.

On POSIX, the TestClient constructor calls ::connect once and sets connected from whether it returned 0. The reason for a failure is thrown away. write(), read() and sawEnd() each stop at the first -1 from send or recv. Under a fuzzer with a watchdog alarm, any of these calls can return -1 with EINTR. That is not a real failure. For connect it is worse: POSIX says an interrupted connect carries on asynchronously. The fuzzer currently skips an input whenever isConnected() is false. So a connection that was in fact made sits in the manager's accept queue, and the next input's accept() picks up the wrong client.

For send and recv the fix is simple: retry the call when it returns -1 with errno EINTR. sawEnd becomes a do/while around its single recv. For connect, calling connect again is the wrong move, because a second call on a socket that is already connecting gives EALREADY or EISCONN. Instead I poll the socket for POLLOUT, with a two-second limit to match the receive timeout the constructor already sets. I retry the poll on EINTR and recompute the time left before each retry, clamped at zero with std::max. Then I read SO_ERROR to learn how the connect ended. If the poll times out, I record ETIMEDOUT. If the poll or getsockopt itself fails, I record that errno. connected becomes true only when SO_ERROR is 0.

The error is kept in a new connect_error field and returned by connectError(). It is 0 on success and holds the errno otherwise. The fuzzer needs this to tell two cases apart. EADDRNOTAVAIL means the loopback ports ran out, which says nothing about the manager, so the input can still be skipped. Any other failure to reach a listening loopback server should be reported. That change belongs in the fuzzer. I also expect it to replace its reset check with one that reads the logged socket error codes.

Separately, a loop test wants to show that answers given in one step leave in a single write. On Linux, tcp_info has tcpi_data_segs_in, and dataSegmentsReceived() can read it through TCP_INFO. Older kernels may fill a shorter struct. So I compare the returned length against offsetof of that field plus its size, which needs <cstddef> next to <linux/tcp.h>. Everywhere else, and on Windows, the method returns -1 so the test can skip. The Windows TestClient also needs the method, returning -1, so the test compiles on every platform.

The POSIX path now uses std::max, so <algorithm> has to leave the Windows-only include block and join the common includes. <poll.h> joins the POSIX includes. One edge case: a connect that is still pending after two seconds is left half-made with connected false and ETIMEDOUT. The fuzzer will then report it rather than skip it, which is what I want, since that connection could still reach the queue. POLLERR or POLLHUP also make poll return 1, and SO_ERROR then reports the real cause, so those cases are covered.

The tests should check that after an interrupted connect the client either ends up connected or has a non-zero connectError. They should check that writes and reads survive signals. In the new loop test, the segment count should equal the number of distinct steps that answered, and the test should skip where the count is -1.